Several calendar tests localize one resource string by hand, and each repeats the same six lines. Each one builds a key list and a text list, adds one entry to each, installs a localizer that looks entries up by text, and then sets up a scope guard that clears it again. This copy-paste hides what each test is checking and makes it easy for a later copy to forget the cleanup. The wanted outcome is that a test can say in one line "this English resource string reads as this text until the end of the test", with the restore still guaranteed.

Right now three calendar tests each do the same setup. Those are ButtonsFollowTheLookAndFeelAndTheResourceStrings, AHiddenButtonsCaptionWidensNoButton and AWideButtonRowLeavesTheDaysAndTheClockApart. Each makes two TStringList instances with std::make_unique and adds the English key to one and the shown text to the other. It passes both, moved, to SetResourceStringsLocalizer with TcxLocalizerLookupMode::ByText, then keeps a qScopeGuard that calls ClearResourceStringsLocalizer. Only the two strings differ: "Today" with "Go to the current day" in two tests, and "Now" with "Set the clock to this very moment" in one. After this setup each test calls calendar->ResourceStringsChanged() and checks captions or widths.

I want a small free function in the test file, placed just before the first test that uses it. It takes the English string and the shown string as QString, installs the localizer, and returns the scope guard. It returns `auto` because the guard's type comes from the lambda, and qScopeGuard's result is a move-only object that can be returned by value. The caller binds it to `const auto restore`. That keeps the guard's lifetime tied to the test body exactly as it is now, so the clear still runs at the end of each test. I am not moving this into a fixture SetUp/TearDown. Only some CalendarTest tests localize, and the strings differ. Each of these tests installs the localizer part-way through its body, and two of them do so after measuring the widths they compare against. A fixture hook would install too early or apply to every test. An RAII helper called at the right point keeps that ordering.

One detail to watch: the old code passed narrow string literals to TStringList::Add. The helper takes const QString&, so the call sites pass QStringLiteral. I should check that Add accepts a QString, which I expect because the literals probably converted to QString before anyway. The helper must not call ResourceStringsChanged itself. Each test does that explicitly after the guard exists, and one test checks a width before and after the call, so the notification stays at the call site. A comment on the helper saying the string reads `shown` until the returned guard goes out of scope makes the contract plain.

I should also confirm that a returned guard whose result the caller ignores would clear the localizer at once. Every call site binds the result, and the function name suggests keeping it. Marking the helper [[nodiscard]] could be worth considering, but binding to `restore` as the tests already do is enough for now.

No behaviour under test changes, so no new test is needed. The three tests must keep passing with the same expectations. The Today caption must read "Go to the current day" and the Today button must get wider. A hidden Now button must widen nothing, and in the wide-button-row test the days and clock must stay apart. A later test must not see a leftover localizer, which the guard ensures as before.